Two ZPL field-data cases come out wrong. A QR code whose data starts with the structured append header (for example "D03048F,QA,PART ONE") should be drawn as one ordinary symbol carrying "PART ONE", with a warning. A Data Matrix escape like "~d" followed by non-digits must not be read as a decimal byte, because that silently puts a stray zero byte into the symbol.

In readQrData, structured append is only checked after the level and mode have been read from the start of the field. The code treats "D" as the mode and then cuts after a comma. But in real ZPL the "D", the symbol number, the count and the parity come before the usual "level, mode," prefix. So "D03048F,QA,..." has its "D" read as the level and "0" as the mode, and the header ends up in the data. I plan to detect the header first: a leading "D" followed by a digit, with a comma somewhere after it. Then I add the existing warning and recurse on the text after that first comma, so the normal prefix handling reads "QA,". This replaces the old mode-based branch.

In unescapeDataMatrix, the decimal escape checks mid(i+2,3).toInt() <= 255. For "xyz", toInt returns 0, so "~dxyz" becomes a NUL byte. I will pass an ok flag into toInt and require it, so such text falls through to the else branch instead. "~~" still gives "~". The tests need a Data Matrix row mixing "~d065", "~~" and a bad "~dxyz", expecting "AB~Cxyz". They also need a QR syntax row showing the structured append data read as "PART ONE".